The workbench can build a document's measures, staves and expressions, but not the music inside each cell or a staff's own key in a given measure. Plugins that query what a staff holds at a measure, such as its key or its staff settings there, get nothing back. Score descriptions should be able to give cells their own keys and music, and the built document should expose them.

Right now this file builds measure records itself in BuildMeasures, writing one record per measure from each MeasureRun with its key word, beats and beat duration. The measure reading in the XML loader is moving into a separate measures module. The record description in the dump is moving to a shared DescribeScoreRecord. So measure building probably belongs with that module too, and I drop the local BuildMeasures here while still calling it first in BuildDocument. That leaves one owner for measure layout and for the new per-cell data. Then BuildCells joins the chain, last, since cells depend on both staves and measures existing; the header comment says exactly that ordering.

Other pieces follow. Staves gain an independentKeys attribute, because a cell key only makes sense when the staff allows it. HostLoadEData needs to fall back to the staff record when no position-specific spec exists. The region code should probe measure existence by tag rather than through FCMeasure. Tests should pin down a cell with its own key and a cell without one, where the second resolves to the plain staff. They should also check a failing BuildCells reports its error through the error pointer.